The test, fuzz and benchmark sources do not follow the project's formatting rules. Lines run past the column limit, and in the bridge-calls test helper the gtest include sits in the wrong group. A formatter check over these files should pass, and behaviour should stay exactly the same.

This header builds a bridge whose access check wraps framework::acl::check_call over static permission tables. Its lambda is passed inline to set_access_check on one line that runs past the column limit the rest of the project follows. Its includes are also out of order: gtest/gtest.h comes after the standard headers, but the formatter's include ordering puts it first, in its own block. The same long-line pattern shows up in the fuzz targets and the stress and benchmark programs, in their access-check lambdas, fuzz::check calls, printf calls and Invoke constructions.

I'll let the formatter do the work rather than wrapping by hand, so every file ends up with the same break style. That means the lambda moves to its own continuation line with the body indented under it. The changes are whitespace and include order only. The lambda body, the AccessDecision results and the static tables all stay the same. I should confirm that moving gtest ahead of the standard headers doesn't change anything, which it shouldn't since nothing here depends on the order. No new test is needed: the existing tests and a formatter check in CI are what pin this down.